An upload from the radio sometimes reports a time-out even though the radio sent the band's last row, for example when more lines follow that row. It should complete whenever the last row of the band arrived, whatever lines came after it. That way a full upload is never reported as failed.

Today, on a time-out, uploadFromRadio calls host.endOfLines() and then judges completion itself. It calls it complete when currentBand is at least 0 and currentRow is at least bandRows(band) - 1. currentRow is where the reader stands after the last stored line. So a trailing line can leave the row somewhere else and turn a finished upload into a time-out. A refused line on the last row can do the same. The host's reader knows whether a line of the band's last row was read, stored or counted as not valid. I make endOfLines return that answer. The transfer code then just picks texts.complete or texts.timeout from it, and I drop the row arithmetic.

endOfLines becomes pure virtual and returns bool. EditorTransfer returns false when there is no reader, and otherwise returns lastRowRead() after finish(). It runs once or more per upload, so every call must answer alike. The test host therefore keeps the flag after resetting its reader and clears it when the band is set to -1 at the start of an upload. Tests should cover extra lines after the last row, a refused last-row line, and no band at all.